When a host unloads a module by itself, outside FreeLibrary, the layer treats it as the process exiting. This happens with a plain dlclose, or when a JVM drops the native library of a class loader it has collected. The module's DllMain then sees a detach at exit instead of a free. From that point the process counts as exiting, and later loads find only what is still loaded. A module unloaded this way should be detached as freed, and loading should go on. The modules the program came with must still go with the exit when their finalisers run.

Today `WinapiModuleFreed` takes no arguments. It returns true only while the calling thread is unloading a module for FreeLibrary or a failed load, which `t_unloading` tracks. In every other case it calls `MarkProcessExiting` and returns false. The rule underneath is that any detach the layer did not start must be the exit. That holds for the modules the program is linked with, since nothing but the exit's last pass finalises them. It fails for a module loaded later that the host closes itself. A JVM collecting a class loader does exactly that, and so does a plain dlclose. We then mark the whole process as exiting and stop serving loads.

The caller can now pass the module's base and whether the dynamic loader is running its finalisers. With that, the decision becomes: if the loader is finalising, the process is not yet exiting, and the module did not come with the program, it is a free. The exit handlers destroy the globals of late-loaded modules before the loader finalises anything, so a finalisation of such a module that happens before `g_processExiting` is set must be an unload. What this file needs to supply is `CameWithTheProgram(HMODULE)`.

To answer it I walk `dl_iterate_phdr`. The loader lists objects in load order, with the program first. One option is to compare bases against a list captured at startup. That needs a hook early in startup and misses nothing the dependency graph would not already tell me. Instead I read each object's dynamic section: DT_SONAME and the DT_NEEDED entries, resolved through DT_STRTAB. The first object seeds the set. Each later object joins it if some object already in the set needs it, by soname or by file name. Because objects arrive in load order, a dependency is listed after whatever needs it, so one forward pass is enough. A library dlopened later, and that library's own dependencies, never join, unless an object the program came with also needs them by name. In that case they really do stay until exit, so the answer is still right.

There are edge cases. DT_STRTAB is sometimes relocated to an absolute address by the loader when the dynamic section is writable, and sometimes left relative. I add `dlpi_addr` only when the value is below it. The vDSO has an empty name and may have no soname. Matching by file name against an empty path could then pair two empty names, but a DT_NEEDED entry is never empty, so this cannot happen. An object without PT_DYNAMIC or a string table simply has no names. The program's own path comes from `ProgramPath()`, because the loader gives it no name. The lowest-PT_LOAD base computation already exists inside `FindModule`'s callback. I pull it out as `BaseOf` so both callers share it, and `FindModule` keeps returning 0 from its callback when no loadable segment exists. Comparing bases also needs `<algorithm>` for the ranges algorithms.

Elsewhere, the header gains the declaration, and the layer's detach path has to pass the base and the `finalised` flag. I still need to check that path to see how it learns whether the loader is finalising.

Tests should pin down three things. A module that is dlopened and then dlclosed by the host logs attach then a plain detach, and a later LoadLibrary still succeeds and frees normally. After such a free, a real exit still counts as the exit, so loads during the atexit handlers behave as before. And a module the program is linked with logs "detach at exit" when the program ends, because this one must still be recognised as coming with the program.